The install step makes a program folder with the program, the blank forms, the help page and the layout editor's sample files. It leaves out the sample's data layout, e-format.DLF. A clerk who wants to build the office's own layout from the sample has nothing to start from in an installed folder. The install should deliver that file under samples/, byte-identical to the one in the source tree.

The install test builds a folder with "cmake --install build --prefix" and compares every delivered file against QUILLORY_BUILD_DIR, byte for byte. The sample data layout is not in that set. It lives in the source tree at samples/e-format.DLF, not in the build directory, so it would not fit the build-relative comparison loop anyway. I need an install rule in the CMake files that copies it to samples/ under the prefix. That rule still needs writing and checking.

For the test, I add a separate check after the loop. It compares the installed samples/e-format.DLF with the source copy, reached through QUILLORY_TEST_DATA "/../../samples/e-format.DLF". That relative path depends on where the test data folder sits, so it needs a look. The check pins down both the target folder name and the exact bytes. Those are probably what a clerk relies on, because they copy the file as a starting point. I also update the header comment to list the sample's data layout.